RTMP_Open can hang far longer than callers expect. A slow name lookup, a stalled handshake or a server that never answers the publish request holds the calling thread, and RTMP_CancelOpen only takes effect between stages. Once connected, a server slower than the stream lets queued samples grow without limit, and memory and latency climb with them. A video or audio frame whose message body exceeds RTMP's 24-bit length goes out with a truncated length and desynchronises the server. Opens should end within a fixed time and cancel promptly. The backlog should stay bounded, with stats reporting what was dropped and queued. Oversize frames should be refused.

Today OpenConnection checks OpenCancelled only at a few points: after URL setup, after Connect and after ConnectStream. Connect and ConnectStream return librtmp's int, so a failure logs "RTMP_Connect err=%d" or "RTMP_ConnectStream err=%d" and maps to VELMARO_CONNECT_FAILED or VELMARO_CONNECT_STREAM_FAILED. Nothing bounds the whole open. The header's "about 5 s" note covers only reaching the server. Name lookup and the wait for the server's replies run unchecked, and a cancel arriving mid-stage waits until that stage returns on its own.

A check between stages cannot fix this, because the waits sit inside the stages. I am passing one bounds object into both Connect and ConnectStream. It carries a steady_clock deadline of kOpenTimeout (10 s), measured from before Allocate so that name lookup counts, plus a predicate that captures the generation and calls OpenCancelled. The stages then report a TOpenEnd of Done, TimedOut or Cancelled instead of an int. OpenStageCode maps that result, and a cancel always wins over the stage's own code. The trace keeps the familiar "stage err=0" shape and adds a separate line when the deadline or a cancel ended the stage. The connection class has to grow these overloads, and its waits need to poll the predicate often enough to honour the roughly 100 ms promise written into the header. That polling needs a look there. The separate cancel check after ConnectStream stays, so a cancel that lands just as the stage finishes still returns no handle.

For the backlog, the sorter gains SetBound, and RTMP_Open sets it to kMaxQueuedMs (8000) and kMaxQueuedBytes (32 MiB), grouped on kVideoStream. Dropping single samples would break decoding. Dropping from the oldest end up to the next key frame, together with the audio in that span, keeps what remains decodable. Samples pushed with PushKept are never dropped. The sequence headers sent from RTMP_SendHeader probably need to go through PushKept, or a drop could take one and leave the stream undecodable. I still need to check where those pushes happen.

RTMP_GetStats should report the per-stream drop counts, queued milliseconds and queued bytes. It reads these only when a sorter exists. QueuedMs is signed and can be negative while queues are empty or out of step, so I clamp it at zero before narrowing to uint32_t. The header's stats struct needs the matching fields.

For oversize frames, FitsOneMessage rejects any body above kMaxMessageBody before EnsureSendBuffer runs, with a trace naming the size. It applies in both RTMP_SendVideo and RTMP_SendAudio. kMaxMessageBody needs to be 0xFFFFFF to match the header comment, and I should confirm its definition. The header comments for the two connect codes, RTMP_Open and RTMP_CancelOpen also change to describe the new behaviour.

A test should pin the bound. The sorter's thread is held at a gate inside the first release, so everything after it queues. A kept sequence header goes in mid-stream, then video with key frames every 160 ms and audio interleaved, against a 150 ms bound. The test should check the exact drop counts per stream, that the queue shrinks to the kept header plus the newest group, and that the released order still runs by time and includes the kept header once the gate opens. The open deadline and cancel paths need a server that stalls, and that may be easier to cover at the connection layer.